The game's shared images and effect values, such as the flash boom picture, the font, the tint, the glow and the visibility, are loose globals that tests assign and reset by hand. Group them into a few named holders, so that shared state is easier to find and to reset between tests. The boom tests must keep working unchanged in behaviour.

At the moment the boom test fixture writes straight to a free-standing `flashboomimage`. In SetUp it creates a 64 by 64 image and puts its handle at 32,32. In TearDown it resets the image. The MissingPictureStillAgesTheFlash test clears the image first, then checks that `boom::update` still moves `time` on to 10. The same pattern appears for the other images, for `tint`, and for `glow` and `visibility`. Those globals are being moved into owning holders: `pictures`, `shellpictures`, `effects` and `settings`. Once that happens, this file no longer compiles against the old names.

What this file needs is simple. Every use of `flashboomimage` becomes `pictures.flashboomimage`, and nothing else changes. The handle setup, the reset in TearDown and the missing-picture test all stay as they are. I am keeping the change to a rename on purpose, rather than adding helper accessors. That way the tests still prove the exact behaviour they did before. The only thing that might need checking is whether `pictures` is reachable through this file's existing includes. The text fixture needed an extra include for its holder, so this one probably needs a look too.